The batch tool (orvix-kl-batch) writes each protocol's text report and, with --charts, its chart pictures, but it cannot produce the printable report page. Users who process many protocols at once have to open each one to get a PDF. The batch run should accept --pdf and write each protocol's report page as a PDF next to its other outputs. A build without Qt should refuse the option clearly rather than silently skip it.

Today main creates a QApplication only when options->Charts is set. It builds a TChartPictures and passes its pointer to RunBatch as the chart writer. In a build without ORVIX_BATCH_CHARTS it rejects --charts with an error and exit status 2. The batch layer now has a TPageWriter interface and an optional page parameter on RunBatch. A Qt-painting implementation, TReportPages, lives in cli/report_pages.h, so main has to create one and hand it over. Painting the page needs a QApplication just as the charts do. So I split the condition: the application and the offscreen choice happen when either Charts or Pdf is set, and the chart pictures only when Charts is set. I keep the charts pointer null unless asked for, so --pdf alone does not write the pictures.

The page writer itself is cheap and inert. I pass it always, and WriteOutputs writes a page only when options.Pdf is set and a page writer is given. In the Qt-less build I reject either flag, naming whichever one was given (--charts when both are), and return 2. Tests should check that --pdf alone yields a PDF but no chart pictures. Probably also that the page is a single A4 page with embedded fonts.